Every time the right-click menu is opened, each project entry's picture is decoded again from its stored image bytes. The same transparency handling also runs again, even when nothing about the entry has changed. This is wasted work on every popup and grows with the number of entries. Opening the menu should reuse pictures it has already prepared. The menu must never show a stale picture: after an entry's image, transparency flags or transparent colour change, or after entries are removed and the rest move up, the next menu must show exactly what a fresh decode would give.

Right now DesktopServices::CurrentMenu calls BuildPlatformMenu with the player's menu and Model.MenuEntries. ToPlatform walks the items recursively, and for every Project item whose tag falls in range it calls MenuEntryPicture on the matching TTaviMenu. That decodes the BMP and applies transparency from Flags and ImageColor every time. Nothing is kept between popups, so an unchanged menu pays the full decode each time it opens.

I want a small cache object owned by DesktopServices, as a pictures_ member. CurrentMenu is const, so the member will probably need to be mutable. ToPlatform takes the cache by reference and passes it down through the children, and the picture comes from pictures.PictureOf(entries, index). I keep the old two-argument BuildPlatformMenu and have it build a temporary cache, so other callers stay as they are. The hard part is knowing when a cached picture is no longer valid. Keying by index alone fails once an entry is erased and the later ones shift up. So each slot has to remember what it was built from: the image bytes, whether transparency is on, and the colour when it matters. When flags turn transparency off, the colour should stop counting, though a rebuild there does no harm. A broken image that gives an empty picture has to be replaced once readable bytes arrive. Two entries sharing the same bytes must each come out right.

The test should check that, across a sequence of edits, PictureOf always equals MenuEntryPicture for every index. The edits are: a repeat call, a changed colour, flags dropped to no transparency, a new colour, a broken image fixed, a copied image, and erasing the first entry. I also want a services-level test. It opens the menu, changes entry 0's image in the player model, opens it again, and checks that the last popup carries the new pixels.